The simulated mouse keeps every frame and every decoded emission it ever sees, so a long simulated run makes its logs grow without limit. The logs should keep only the newest entries up to a configurable cap, with a sensible default. Tests must be able to set that cap.

Right now SimulatedMouse appends each feature report to frames_ with push_back, both the GetFeature replies and the SetFeature writes in TakeFeatureLocked. Each key, button and move decoded in DecodeEmissionLocked goes into emissions_ the same way. Both members are vectors and nothing ever trims them. I'll add a cap in SimOptions, default 100000, and turn both logs into deques so that dropping the oldest entry is a cheap pop_front. Erasing from the front of a vector would be the obvious fix, but it is linear on every overflow. All appends go through two small helpers that run while the lock is held, so no call site can skip the trim. A cap of zero means no limit.

The test sets the cap to 50, sends 200 pointer moves, and puts the counter in byte 5, which is the low byte of dy. It checks that exactly 50 frames remain, running from 150 to 199, and that 50 emissions remain, with the first one's dy at 150. Frames() and Emissions() probably copy out of the vectors today, so they need a check to make sure they still build from deques.